When a plant's data folder is moved or copied by hand, or its settings are copied from another plant, the stored archive folder still points at the old location. Archiving then writes into a folder that no longer exists, or into another plant's archive, and nobody is told. The moved or copied data folder should archive into its own matching folder and tell the user once that this happened. An archive folder the user chose outside the data folder should stay as it is. Settings written by older versions should keep working without any surprises.

Today LoadSettings reads "Ordner" from the "Archivierung" section and uses it as it stands. When the value is empty, it falls back to the data folder's "archiv" subfolder and sets archiveFolderMissing_ so that WriteMissingDefaults stores that default later. Nothing records which data folder the path was written for. The stored value is an absolute path, so after a move or copy it still names the old tree. The cause is that we lose the context. To fix it I will store a second key, "Datenordner", next to "Ordner" every time the archive folder is written. On load I compare that key with the current m_DataFolder.

I am putting the decision in a free function, ReadArchiveFolder, that takes the profile and the data folder and returns a small struct: the folder, whether it must be stored, and the path it was taken over from. A free function keeps LoadSettings simple and can be tested against an ini file and the folders it names. If nothing is stored, the result is the "archiv" default with store set. If "Datenordner" matches the current folder, the value is used unchanged. The comparison must go through platform::SameFolder, not string equality, so that a spelling like a trailing "/./" still counts as the same folder. Otherwise I work out where the stored path sits relative to the folder it was written for, using lexical normalisation. If it lies inside, I put the same relative path under the current data folder. That covers "archiv" and also deeper paths such as "Ablage/2024". If it lies outside, the user chose it on purpose and it stays. Either way store is set so that the new pairing is written. I use lexical rather than canonical paths because the old folder may be gone.

Older files have no "Datenordner". Treating every such value as foreign would send the note to every user who upgrades. So I accept the value unless its last component is "archiv" and its parent is a different folder that really holds a plant, meaning it contains data.db or pravik.ini. Only then do I treat it as taken over. An old value that names a folder which has since vanished stays unchanged. Without the marker files I cannot tell that case apart from a deliberate choice.

The note text gets its own translatable function with %1/%2/%3 placeholders. The caller at start-up shows it through ArchiveFolderTakenOverFrom(), so this file only formats the text. WriteMissingDefaults now writes whenever store is set. Both writers go through one WriteArchiveFolder that writes both keys, so SaveSettings always keeps them paired. The header comments need updating to match.

ReadDataFolder changes in the same pass. A per-user copy of datapfad.dat may exist where the program folder is read-only, so I read the layers from platform::ProgramFolderFile. The user's copy wins unless the folder it names no longer exists. In that case I fall back to the shared copy if that one names a folder that does exist. This covers an administrator moving the plant. The existing error message still covers a missing folder.

A table-driven test should pin these cases down: none stored; this folder's, including the odd spelling; moved; copied; deeper inside; chosen outside; and the four older-program variants. For each I check the resulting folder and whether the note is shown. It should also check that loading alone leaves the ini untouched, since LoadSettings must write nothing before the lock is ours.